The fixed-depth determinism test only compares two fresh engines. It never checks that a second think on the same engine object gives the same move and node count. Leftover state from an earlier search, such as the result table, tree or record, could then go unnoticed. The test should catch that case too.

Today FixedDepthIsDeterministic builds two thinkers at level 3 and runs ThinkOnce once on each with MiddleGame(). It then compares the chosen word and m_nSearchNodes between them. That proves two fresh engines agree, but the game reuses one engine across turns. If a think leaves something behind, say a result table, tree or record that is not reset, the second search on the same object could pick another move or visit fewer nodes. This test would not see it. The benchmark is also gaining a check that exits with code 1 when its depth-only node signature differs from an expected one, which probably relies on repeated thinks being stable.

So I keep one engine and think twice on it, saving the node count after the first run. I compare the second run's word and node count against the first. I also check the fresh engine against that same baseline, so that "same object" and "fresh object" both tie back to one reference instead of two separate pairwise checks. The completed depth of 3 stays asserted.